The help window's print and print-preview buttons each set up their own printer and dialog inline. Other page viewers probably need the same behaviour. Printing and previewing a rendered page should work the same way everywhere, and that behaviour should live in one place so it cannot drift. The help window should keep printing exactly as it does now.

Today TFHelp::PrintButtonClick builds a high-resolution QPrinter, runs a QPrintDialog parented to the window, and calls viewer_->print only when the dialog is accepted. PrintPreviewButtonClick builds another QPrinter and a QPrintPreviewDialog, connects paintRequested to a lambda that prints viewer_, and runs the preview modally. This is generic text-viewer logic, not help-specific, so keeping it here invites copies elsewhere. I'll move it into a small shared printing header with two free functions, one to print and one to preview. Each takes the viewer by reference and a parent widget. That seems better than a base class or mixin, because the help window needs no shared state for this.

The shared functions must keep the same behaviour: HighResolution mode, printing only on Accepted, and the preview repainting through the passed printer pointer rather than a captured one. Once they do, the three print-related includes can leave this file. The new helpers need a build entry. A test could check that cancelling the print dialog prints nothing and that preview paint requests go to the given viewer.